The forwarding outbox lets records go too early and reports its losses badly. A record should leave the outbox only once the office acknowledges it holds it, and the office acknowledges just the highest number it holds. Record numbers must therefore never go back, not after the outbox empties and reopens, and not when the office already knows higher numbers from an outbox that was deleted. When the outbox is full, every dropped record should be counted in exactly one log line, with a running total, including drops just before the recorder stops. The stop should also say how many records still wait.

Today the outbox has `mark_sent`, which drops one pending entry, subtracts its bytes from `live_bytes_` and queues its number for acked.log. Nothing acknowledges a range. When everything waiting has been marked, `flush` empties both records.log and acked.log. I take that to mean a reopened outbox probably restarts numbering from the first number. That is harmless while records leave on send. It breaks once the office acknowledges "everything up to N": a new record numbered at or below N would look delivered already.

So I rename the single-record call to `mark_delivered` and have it return whether the number was still waiting. I add `mark_delivered_through(seq)`, which removes every waiting record up to and including seq and returns how many it removed. `first_waiting` answers with `next_seq_` when nothing waits, so the forwarder always has a number to ask from. To keep numbers across an empty outbox, acked.log keeps the last number rather than being emptied. When all three records are delivered, it should read "3\n" and records.log should be empty. In the compaction test the last record still waits, so acked.log stays empty there. For an office that holds numbers from an outbox that was deleted, `renumber_after(floor)` moves the waiting records above floor. It does nothing if floor is below `next_seq_`. The new numbers must survive a reopen. The record parser starts accepting a "*" station, which is probably how a marker line is written, but I still need to look at how renumbering is persisted.

I prefer a cumulative acknowledgement to acknowledging each record because the office only knows the highest number it holds. Per-record acks would make it track gaps it never sees. Renumbering, rather than refusing to forward, keeps records that are already waiting.

For drops, `report_drops_locked` prints the first drop at once and then at most once per `drop_report_interval_ms`. The earlier test has to advance 61000 ms, so I take that to be about a minute. Whatever was counted in `dropped_unreported_` after the last line is lost when the recorder stops. I add `dropped_total_` and a `now_anyway` argument. `report_at_stop` forces the last report and then says how many records wait, if the file is open and anything does. The wording changes to "dropped N record(s) not yet delivered, the oldest first (M since the start)", so the existing assertion moves to "dropped 2 record(s)".

The tests pin this down. With a limit of 10 records, 23 appends 7000 ms apart, each followed by a flush, and then a stop, the counts in the lines must add up to 13. The last total must also be 13, and the final line must say "10 record(s) wait in the outbox". For numbering, three appends give a first waiting number of 1. Delivering through 2 removes two, and through 3 removes one. records.log ends empty, and after a reopen the next record is 4. Renumbering after 500 gives 501 and 502, which survive a reopen, and the next append makes `next_seq` 504.

Elsewhere, the forwarder has to consume the office's ack topic and call `mark_delivered_through`. It probably needs to call `renumber_after` when the office's number is ahead, and `report_at_stop` on shutdown. The integration tests now start a collector, because nothing leaves the outbox without one. Those callers still need a look.